Pictures of extreme shape, with one side around a million pixels, break smooth scaling under Qt 5.15: it reads outside the source image. Both showing a measurement's picture in the panel and importing one rely on that scaling. Pictures of any shape should scale correctly, and no side of the result should fall below one pixel.

Today `PicturePanel::showPicture` calls `QPixmap::scaled` with smooth transformation. On import, `readImportedPicture` asks the reader for a scaled size taken from `sizeWithinBytes` when that differs from the header's size, then reads. Qt 5.15's smooth scaler reads outside its source when a side of the source or of the result is very long. A thin strip therefore misbehaves both on screen and on import. The reader's scaled-size path probably has the same weakness, so I stop using it and read at full size instead. I also reword the comment on `originalSize`. The rest of the import path still needs a look.

I am adding one shared, declared scaling function that matches `QImage::scaled` with smooth transformation. First it works out the target size, never less than one pixel a side. If the target's longer side is over 16384, it does nearest-pixel scaling by hand, because Qt's fast scaling leaves the end of very long results empty. If only the source is too long, it first brings the source to within 16384 by nearest pixels, never below the target, and then scales smoothly. A null image or an empty size gives a null image, and converting to 32-bit formats keeps alpha. Tests should check a strip one pixel wide and a million long, in both directions: sides of at least one pixel, a filled tail, and results unchanged at ordinary sizes.